Our GUI tests can only switch the application into German, through the InGerman test helper. We want tests to run under any chosen locale, with its translations installed and cleaned up afterwards, so that other supported languages can be checked without copying the German-specific setup.

Right now InGerman's constructor hardcodes QLocale(German, Germany) as the default locale and then calls InstallTranslations on the application instance for QLocale(). Its destructor removes every QTranslator child of the application and resets the default locale to QLocale::c(). None of that logic depends on German apart from the one hardcoded locale, so the natural fix is a base helper that takes the locale as a constructor argument and owns the install and teardown. InGerman stays as a thin subclass passing the German locale, so existing tests keep compiling unchanged. I prefer this to adding more per-language clones, which would duplicate the destructor.

The header needs the new class declared, with m_installed moved into it, and InGerman derived from it. A test should check that constructing the helper with some other locale changes QLocale() to that locale, and that after destruction the default is C again with no translators left behind.